The tool tests can only build their inputs from BGRA frames written to simple files. They cannot produce the kinds of files people actually feed kalmix: H.264 phone clips with a rotation, interlaced or HDR-tagged video, extra audio, subtitle and video streams, chapters, or a file with one corrupted packet. The tests also have no way to check the overwrite prompt when kalmix runs on a real terminal. Helpers for all of this are wanted so tests can show that such input survives, or is reported properly.

Today the support header offers writeMkv, md5Of and the plugin host plumbing, which is enough for plain video round trips. The new tests need more. They check that a display matrix carries over into mp4 and mov, that BT.2020 PQ tags come out again, that one damaged MJPEG packet is concealed and counted, that -ss, -t and -to trim correctly, and that the overwrite behaviour matches ffmpeg's. Real-looking inputs are needed for each of these, and only FFmpeg's own libraries can write them.

I will describe a clip declaratively, as one recipe struct with defaults: ffv1, bgra, 32x32, ten frames at 25. Each test then sets only what it cares about, such as codec, pixel format, rotation, field order, colour tags, extra streams, chapters, or which packet to damage. A set of per-feature writer functions would spread the same muxing code everywhere, so I prefer one writeClip. The BGRA source is a pointer so a test can supply its own frames and compare them afterwards. When it is null, the default is makeClip with seed 1. The container is inferred from the file name unless the recipe names a format. To use the AV enum types, the header has to include ffmpeg_common.h. A damaged packet index of -1 means no damage.

Tests also need to inspect outputs, so I am adding openInput, which returns the existing InputPtr. For the prompt, stdin has to be a terminal, and a pipe cannot do that. runKalmixOnTerminal will run kalmix on a pseudo-terminal, type the answer, and return the whole transcript in out. The implementations still need writing in the support source, and the build has to link the right libraries.